The X-display test helpers (running a shell command, starting a private Xvfb server, taking a screenshot, finding a window's position) belong to the window-fixture header. A new Wine test suite needs Xvfb and a shell runner without pulling in the window fixture. These helpers should be shareable by any test suite.

Today this header declares Shell, TShot, WindowPosition, Screenshot and TXvfb next to the tray and window fixtures, and their definitions live in the window fixture's source file. The new Wine suite needs its own X display, because Wine's windows, including the hidden ones that take broadcast messages, need one. It also uses Shell to run `wine reg query` and `wineserver -k`. It should not have to include the window fixture to get them. I considered duplicating the helpers in the Wine test, but that would leave two Xvfb launchers to keep in step.

So I move these declarations and definitions into a common display header and source under tests/common. This header then includes it, so existing users of the names still compile unchanged. The build rules probably need updating so the new source is compiled and linked into both test binaries. TXvfb's constructor sets DISPLAY and its destructor sends SIGTERM, and that stays the same. No new test is needed. The existing window tests and the Wine suite building against the shared header show the move worked.